AppServices has grown into a catch-all. It inherits the calibration-window and remote-service interfaces. It also carries the regulation chooser and editor, web-time sync, and helpers for the light store and the address list. Regulation commands such as choosing a regulation or opening the free-measurement editor should live in their own focused part, reached through the service hub. Callers and tests should then depend only on what they actually use.

Today the regulation tests in this file call services().ShowFreeMeasurementDialog() and services().SelectRegulation() directly on the hub. AppServices implements these itself, alongside TellRegulationCorrections and SetRegulationDialogs, which hold the chooser_ and editor_ dialog objects. The same pattern applies to calibration windows and the remote services, because AppServices inherits ICalibrationWindows and IRemoteServices. I am moving the regulation logic into a separate regulation part, pulled in through a new header, and exposing it through a regulation() accessor. That matches the accessors measurementRun(), protocolWindows() and calibrationWindows(). Since the hub no longer implements the calibration-window interface itself, its constructor needs to install a window-less default for it.

The behaviour must not change. SelectRegulation still returns early when there are no presets or a measurement is running. The chosen preset still becomes current, and corrections are still reported. Every caller has to switch to the accessor: the menu, both protocol-window hosts, and these tests. The existing tests should keep pinning three things through the new path. The editor's OK stores the values as the current regulation. Cancel restores the user and current presets along with the stored values. A choice made in the chooser becomes current.